The resource manager decodes every picture an animation names, whatever its size. A package can name one huge file, or a thousand records of the same file. Each one is then decoded, and the game stalls or runs out of memory. Before decoding, pictures should be weighed by their file headers. A picture wider or taller than the largest allowed side should be left out. So should a picture that takes an animation past its pixel budget. Each refusal should log once, however often the animation is rebuilt. Records that name the same file should share one texture.

Today `BuildOrvPic` loads each frame's texture through `GetPicTextureByID`, and that decodes the file into a texture with no look at its size first. Two records that name the same file, even in a different case, each decode their own copy. The only picture failure the log records is a missing ID or a file that fails to load. So a package with an oversized file, or a thousand records of one file, costs whatever the decoder and the device are willing to spend.

The plan is to measure first. The manager reads the width and height from the file header and refuses anything over `kMaxPictureSide` on either side. The log line names the size against the 4096 x 4096 bound. A file whose header gives no size is also refused, with its own line. Both set `byRefused` on the record, so later builds stay quiet. Before reading any header, a record looks for a twin: one with the same colour key and a name that matches case-insensitively, which is already loaded or already refused. A twin's texture is reused, and a twin's refusal is inherited without a second log line. I prefer this to a separate map from path to texture, because the texture already lives on the record and its ref-counting comes along with the copy constructor. That copy constructor and the assignment operator must now carry `byRefused` too.

The budget is per animation, with 16777216 pixels in total. It has to count distinct textures and not frames. Otherwise the thousand-record case, 1000 frames of a 256 x 256 file, would blow past it, even though only one texture is made. A record that shares a texture already counted adds nothing. A file under a different colour key is a different texture and does count. The budget refusal logs under `BuildOrvPic` with the animation ID and the first picture left out. It must not repeat when the same animation is built again.

There are edge cases to pin down. A file exactly at the bound is shown. One pixel wider is refused. The big file followed by a small one refuses the small one but still shows a later frame of the big file. The small file first refuses the big one, even when the big one is named as `BIG.PNG`. The keyed copy of the big file followed by the unkeyed one refuses the second. A missing file is not refused for good, because it may appear later. Its "加载失败" line therefore comes once per build; the expected counts put it at twice over two builds, once per animation and not per frame. An unreadable header logs once in total.

In the test, I build each of these as an animation and build it twice. I check which frames have textures, and that every shown frame's texture is its record's texture. I count the `CResMng::` lines so nothing extra is logged. Afterwards I check the following:
- 100001 and 100006 share one texture, and the rect of 100006 is the full side.
- The keyed record has a texture of its own.
- The refused records have no texture and a zero width, which shows they were never decoded.

The thousand-record animation should build with one shared texture and no log lines.

Reading the log needs care. The process-wide log can only start once per process, and until now one test owned it. With more tests reading it, I use the `LogCapture` helper from test support. When the log already ran, the capture reports not `ok()`, and the new test then skips its log checks. `FailuresAreLogged` switches to the same helper and skips rather than fails.